When the reader exits, the cursor comes back in a shape the user never had before. The menus hide the cursor and the order form sets its own shapes, so whatever happened last is what the terminal keeps afterwards. On exit the cursor should look exactly as it did when the program started, at the saved position.

Right now reader_startup saves only the cursor row and column and the screen contents. reader_exit restores the screen and position and then calls scr_cursor_show. That makes the cursor visible again, but it doesn't undo any shape set while the program ran. The comment I'm adding says why: the menus hide the cursor and the order form sets shapes of its own. So a plain show brings back whichever of those shapes was applied last. Calling scr_set_cursor_shape with some fixed default wouldn't help either, because the user's cursor before launch may not have been the default.

My plan is to read the shape with scr_get_cursor_shape at startup, right next to the position, and keep it in reader_saved_shape_start and reader_saved_shape_end. I'll declare them extern in the header beside the saved row and column. On exit, scr_set_cursor_shape puts the saved values back in place of the show call. The initializers of 6 and 7 are only a fallback for an exit that runs before startup has read anything. One thing still needs a check: whether setting the shape also makes a hidden cursor visible. The show call goes away, so I'm relying on scr_set_cursor_shape to do that too. A test should change the shape, pass through a menu and the order form, exit, and confirm that both the start/end pair and visibility match what was there at launch.